When the program is installed, it only looks for materia/ and logs/ beside its own executable. Nothing is set up for a fresh user, and a log file passed on the command line (the desktop entry's "open with") is ignored. An installed program should get a data folder made on its first start. A log it is opened with should be analysed straight away instead of showing the FTP dialog or the file-open dialog.

Right now startUp takes the program's directory and changes into it. If chdir fails, it shows a cannotOpen box built by hand and returns 1. It then reads materia/setup.ini and applies the start mode. It never looks at command-line arguments, and it assumes the data lives beside the program. I want a separate prepareDataDir step, run before startUp. It uses common::locateDataDir and creates the folder from the shipped data only when that folder differs from the program directory. Any failure goes through runCommand so the user sees it, and start-up continues, which then reports the missing files. startUp gets an optional logFile argument.

The log path has to be made absolute before the chdir, because the user named it relative to where the program was started. The analysis is deferred with a zero-delay timer so the main window appears first. A test should start in logs/, pass "given.log", and check the following: the full path is analysed, the FTP window stays hidden, and no modal dialog appears. The chdir failure should also go through runCommand, and a test should check that an unenterable folder is named readably in the error box.